Two list-form test files each keep their own copy of the four-digit code formatter and of the helper that builds the expected keys of a page. Their bodies are the same. These should live once in the shared list-test support so the copies cannot drift apart.

This test file defines Code, which formats n as "%04d" into an eight-byte buffer. It also defines PageFrom, which builds kPageLines keys starting at `first` and uses "" for any line past kListRows. The owner-condition test has the same Code, plus a PageOf that takes an explicit `last`. The shared test support already holds kPageLines and MakeListTable, so I move the general form there: a formatter and a page builder that take both `first` and `last`. The owner tests then call the shared page builder directly.

Here I keep Code and PageFrom as one-line wrappers. Code calls ListCode. PageFrom passes kListRows as the last row. That way the call sites and ExpectConsecutive stay as they are. The bound has to remain inclusive (first + line <= last) so the final row still appears and only later lines are blank. The existing page assertions, such as PageKeysFrom(7, 10) and PageKeysFrom(11, 23), should still pass unchanged, which pins the behaviour.